Start-up can still end with an error. When the settings in the registry cannot be read (for example a key setting whose operation type is bad), when the default file next to the program cannot be read, or when the settings cannot be written back to the registry, Vorlix simply stops. A settings file can also hold names the registry cannot store, such as very long class names or ones starting with a backslash. A save then fails partway and leaves a half-written key. Start-up should always go on. The user's registry settings should be replaced only if the user agrees, and loading such a file should change nothing.

Today LoadAtStartup checks whether the key exists and holds the current version, and if so calls LoadFromRegistry and returns. Any ESettingError from that read goes straight out of start-up. The same is true later in the function. LoadFromFile on the default file can throw, and so can the final SaveToRegistry, and neither is caught. The registry store now reads a value of the wrong type or size as its default, so a stray REG_BINARY no longer throws. But a setting that still cannot be read, such as a bad key operation type, does. The file store now throws when a key list passes its size or count limit, so a damaged default file is a new way to fail.

The registry key is the user's only copy of their settings, so I must not wipe it on my own when it cannot be read. I will catch the error and ask, showing error.what() together with an explanation. If the user says yes, the default file is loaded and saved as before. If the user says no, I still load the defaults so the program can run, but I skip the save so the key stays untouched. The old-layout question keeps its present meaning: "no" there still returns false. I can fold both cases into one replaceKey flag and drop the separate early-return structure. LoadFromRegistry probably leaves the object unchanged when it fails, since the old test checked that Dump stayed the same. Either way, the default load that follows sets every setting.

A default file that exists but cannot be read should be treated like a missing one: warn and carry on with the built-in defaults. The missing-file warning and this new one share a title, so I will rename NoDefaultFileTitle to a general WarningTitle. I will also use it when SaveToRegistry refuses the settings. At that point the settings are already in memory, and a key that will not take them is no reason to stop the program.

The harder case is names that a file can hold but the registry cannot. If the check happens during the registry write, the failure shows up halfway and leaves a mix of old and new values. I would rather check all names before anything is written. CheckRegistryNames does this by saving a copy into a checking store, because SaveTo changes the names it writes (it upper-cases them and empties the application of class-wide rules). SaveToRegistry calls the check first. LoadFromFile loads into a separate TVorlixSetting, checks it, and only then moves it into *this. That way a rejected file leaves both the live settings and the registry as they were. Doing the check in LoadFromFile, not only in the save, matters because both callers of LoadFromFile go on to save into the registry, and the file should be refused at the point the user chooses it. Loading into a copy also fixes an existing flaw: a load that failed partway used to leave *this half-changed.

Other files need changes too. The header comments must describe the new start-up contract. RegistryStore's ReadInteger comment must now say that a value of another type reads as the default. The old test that expected a REG_BINARY value to throw has to go.

The tests should pin these cases down. Wrong-typed values read as defaults, with no prompt and no write. For an unreadable key, "yes" replaces it and "no" leaves a registry snapshot byte-for-byte unchanged while start-up still returns true. A broken default file produces one warning and the built-in defaults. A file with names the registry cannot hold is refused without changing the object or the key.